The main window's model addresses every control by a string name such as "Label12" or "CommPortBox". A misspelt name compiles fine and only shows up at run time as a thrown std::out_of_range, and every access pays for a map lookup. Callers in the sequencer steps, the form and the tests pass these strings around everywhere. Controls should instead be named in a way the compiler checks, so a typo fails to build. Behaviour must stay as it is: the same captions, colours, sizes, visibility, list selections and change notifications.

Today WindowModel keeps its controls in a std::map keyed by std::string, plus a second map for the two drop-down lists, CommPortBox and BaudRateBox. Control(name) looks the name up and throws std::out_of_range for an unknown one. Caption, FontColor, FontSize, Visible and the setters all go through it. The Listener takes a const std::string& naming what changed, and ControlNames() lists the keys. So the only guard against a misspelt control is an exception at run time, and only along the path that actually runs.

The cause is that the set of controls is fixed at design time but is modelled as open-ended data. The simplest fix is an enum class, Ctl, with one enumerator per control and a kControlCount. I put it in its own header, sequencer/controls.h, so the form, the widget binding and the tests can include it without pulling in the whole model. With a dense enum the map becomes a std::array<ControlState, kControlCount>, and Control and Mutable turn into plain indexing that can live inline in the header. No lookup can fail, so the out_of_range comment goes away. I also swap <map> for <array>.

I could keep the string API and add enum overloads next to it. That would leave the old failure mode in place and two ways of saying the same thing, so I am replacing it outright. The lists don't fit an array: only two controls have one. Two named members, ports_ and bauds_, reached through a private MutableList(Ctl), are clearer than a sparse array or a map. Passing any other control to List, SetItemIndex or SelectText is still a programming error, but the type no longer catches it, so those calls throw std::logic_error. The header comment should say so.

The Listener now receives a Ctl, and every subscriber has to change with it. Most important is the Qt side, which maps a changed control to its widget. It probably needs a Ctl-to-object-name table, because the widgets are still found by their design names. ControlNames() becomes a static Controls() that returns every control in design order, so the binding can walk them all, and it no longer depends on an instance. The setters still notify only when the value really changes. That contract stays word for word in the comment, and the .cpp has to keep honouring it.

Everything else is mechanical but wide. The upload dialogue's w.Show("Label10") and w.SetCaption("Label2", ...) become Ctl::Label10 and Ctl::Label2. The capture-file tests and the main-window tests switch to Ctl::BtnCaptureFile, Ctl::Label11, Ctl::Label15 and so on. Where the tests still look widgets up by string, they go through a helper that finds the window's own control rather than a same-named child of the chooser.

The tests should pin down that the design-time state is unchanged: each control's caption, colour, size and visibility read through Ctl match what the strings gave before. They should check that Controls() covers all kControlCount entries in design order with no duplicates, and that a listener fires once on a real change and not at all when the value is set to what it already is. They should check that List on a control without a list throws std::logic_error. And they should check that SelectText on CommPortBox still reaches the combo box in the window, while picking an entry in the combo box still reaches the model.